The designer and the tessellator offer Undo but no Redo. Something taken back by mistake cannot be brought back and has to be redone by hand. Both windows should get a Redo item on the same key. It should step forward again through whatever Undo reverted, latest first, until the next new edit.

Today the designer's Edit menu has only a disabled Undo item on Ctrl+Z. Undo state is a single design snapshot, UndoLines, taken before pointer or clearing edits, plus a fallback that reverts the latest entry commit in any window. Nothing remembers what Undo took back, so there is nothing to redo. I'm moving undo into its own unit with an EditHistory that keeps both directions. Its constructor wiring goes next to the other Wire calls, and I'm adding a disabled Redo item under Undo.

The key lives in one shared constant, RedoShortcut, set to Ctrl+Shift+Z, so the tessellator's menu uses the same key. Ctrl+Y would need a second shortcut per menu item, which the menu views don't support yet. Redo starts disabled like Undo, so the wiring must enable it once there is something to redo. Each window's EntryRestored has to redraw from a restored value without asking anything. Tests should check that a new edit clears the redo chain, and that undo then redo returns the same design across windows.